A log line can be continued by a later append, so layouts the view keeps can go stale. Refreshing, though, costs too much while lines stream in. The view must do less work per frame and still treat a continued line as its full text when clicked.

Today `layoutOf` fetches the whole text of a line from `store_` on every call and compares it with the text of the kept `QTextLayout`. That copy and compare runs for every visible line on every refresh. I want to skip the copy by keying the kept layout on the line's size in bytes. The reasoning is that a line only ever grows at its end, so the same length means the same text. The risk is the one case the old text comparison caught for free. When the last line has no newline yet and a later append continues it, its layout must be rebuilt. A size check gets that right only if the size really tracks the continuation.

So the test should pin that case down through what a user does. It appends "abc" and settles, so a layout for that line exists and is kept. It then appends "def\nnext", which extends the first line to "abcdef", and settles again. Next it clicks near the right edge of the viewport at the height of the first row, then extends the selection to the start of the line. With a stale layout the click lands after "abc", so the selected text is "abc" and the test catches the bug. With the layout rebuilt, the selected text is "abcdef".